3D text labels in the scene are hard to read. They pick up lighting, and they vanish against backgrounds close to their own colour, such as a white floor, dark wood or a blue screen. Labels should stay legible over any background whatever their colour or lighting. That includes textured labels, which should show their picture's overall colour.

Today a text item goes through the same path as any other mesh: it is lit, textured and drawn once, so its contrast depends on lights and on whatever lies behind it. I want texts drawn unlit in a flat fill, with two thin rings around the glyphs, one black and one white, chosen by luminance contrast. One of black or white always stands well apart from any colour. The ring and fill colour logic lives in the shared scene-draw code (TextInks, TextFill). The renderer's header needs a DrawText entry point and a way to find a textured text's fill colour.

For that colour I average the picture's pixels after the texture's gamma. A full scan each frame would be costly, so I cache the result in a Means_ map keyed like Textures_, by image serial and gamma. Each entry holds a weak_ptr to the image, so PruneTextures can drop entries whose image has expired. Pictures with fewer than three channels or zero size get no mean, and the fill falls back to the diffuse colour plus emission. Non-fill polygon modes still go through DrawItem. The rings shift the projection by whole pixels and leave no depth, so the letters cover them. The label test should assert that the chosen colour outweighs the other, no longer that the other is nearly absent.